The fuzz replay test runs the saved corpus of several fuzz targets as ordinary unit tests, but the update fuzzer is not among them. Its crash and corpus inputs therefore never run in regular test runs, so regressions it once found can come back unnoticed. Make the replay suite cover it too.

The replay test includes each fuzzer's source file directly. Before each include it redefines LLVMFuzzerTestOneInput to a unique name, such as FuzzCPUs, and undefines it afterwards, so several entry points can live in one translation unit. Each renamed function is then listed in the Targets array with its target name, and FuzzReplay is parameterized over that array. The update fuzzer is probably missing only because nobody registered it. I'll follow the same pattern: define LLVMFuzzerTestOneInput as FuzzUpdate around an include of fuzz_update.cpp, and add a {"fuzz_update", FuzzUpdate} entry. Linking the fuzzer as a separate binary would break the single-executable setup the other targets use, so I won't do that.

Some things need checking. fuzz_update.cpp must not define file-scope symbols that clash with the fuzzers already included in this file. It also has to compile with whatever headers and libraries this test target links, so the build file may need updating. The "fuzz_update" string probably picks the corpus directory, so it must match the real directory name. The test should confirm that every corpus input for this target replays without crashing.